Several end-to-end program tests each carry their own copy of the same loop. It runs the program, feeds every update to the scripted steps, and after a fixed number of updates reports a failure and quits the window. The splash-advert test has it as a local helper, and the frontend test writes it out twice. We want one shared way to run a step script with a give-up limit, so the tests stay short and behave the same way.

Right now the splash-ad test defines `runSteps`. It calls `programrun::run` with a lambda that, on the update equal to `GIVE_UP`, records `ADD_FAILURE() << "the steps did not end the program"` and calls `window->setQuit(true)`, then forwards every update to `steps.update(window)`. The frontend end-to-end test repeats that lambda inline for both of its runs. The editor tests have their own runners too, probably the same pattern. The duplication means any change to the give-up behaviour has to be made in several places, and the copies could quietly drift apart.

I'd rather put this on `ProgramSteps` itself as a `run(giveUp)` method than move the free helper into `programrun`. The steps object is the thing being driven, and each caller already differs only in its own `GIVE_UP` constant. The method has to keep the exact semantics: fail once at that update, ask the window to quit, and still call `update` on that same frame so a final step can run. It returns the `programrun::Result` so callers can keep checking `exitCode` and the debug file. Both runs in the splash test, the first inside the child and the second after it, then become `steps.run(GIVE_UP)`, and I delete the local helper. The existing tests cover this: they should pass unchanged, and a script that never ends should still fail with the same message.